Several test files each hand-build an SDL keyboard event to simulate a key press or release. One of them does not even set the key's type field. Two other test files each define their own copy of the same small floor-and-start level. Each of these should live in one shared place, so every test simulates keys the same way and reuses the same level.

Right now pressAndRelease in this file loops over SDL_KEYDOWN and SDL_KEYUP. For each one it zero-initialises an SDL_Event, sets type, key.type, state and keysym.sym, and asserts that SDL_PushEvent returns 0. The key() helper elsewhere repeats this exactly. pushKey differs slightly: it memsets the event and never sets e.key.type. Two test files also each carry a private plainLevel, and ringRun builds the same base inline. I'll move the event construction into the shared game-support helpers as pushKeyEvent, which returns whether the push succeeded. Then each caller keeps its own gtest assertion, because ASSERT_EQ can't sit inside a function that returns a value.

Alongside that, plainLevel moves into the same support file, ringRun builds on it, and the local copies go. This file then needs the support_game.h include. Note that an ASSERT_TRUE failure inside the loop now only returns from pressAndRelease, the same as before. Existing key-driven tests should pass unchanged.